The worksheet dialog test gives different results depending on what an earlier run left remembered in the worksheet dialog. It also crashes when a message box pops up that has no Ok button. The test should behave the same on every run and survive any message box it meets. This matters all the more now that two-equation singular problems no longer repeat an equation or its negative, so generated output shifts.

Right now, for every QMessageBox, TestWorksheet::dialog records the title and text, then calls box->button(QMessageBox::Ok)->click(). If a box has no Ok button, button() returns null and the test dereferences it. I want to click Ok when it exists and otherwise call reject() on the box, so the dialog still closes and its text still lands in seen. For the WorksheetDialog, the test only sets "lowest" before accepting. Every other field keeps whatever the dialog remembered from an earlier run, so the worksheet being generated is not pinned.

I'm setting each input explicitly instead of trying to clear the stored settings. That keeps the fix inside the test and doesn't depend on how the remembering works. The values are problems 2, seed 1 and highest 5, with only the checkboxes named "size3" and "kind_one" ticked and every other QCheckBox cleared. Those fields still need to exist under those object names. The test should then check that a fixed seed gives the same content every run.